When a text ends in a line feed, moving past the end and then back gives the wrong line number. A further read or advance beyond the end should count that final line feed only once, so a move back returns to the correct line.

In lineAdvanceToIndex, the cursor is set back to tw.lineEnd - 1 before scanning. This happens when target is below dataLength(), or when the cursor already sits at or past tw.lineEnd, and only if tw.lineEnd > tw.window. The point is that a line feed ending the data still gets counted when the cursor is set to the data end. But once a move has crossed that final line feed, the current line begins after it, so lineStart equals lineEnd. Rewinding to lineEnd - 1 then scans the same line feed again. A further NextChar or Advance(1) from the end counts it a second time, and a later MoveBy(-2) undoes only one of the two counts, which leaves lineNumber wrong.

The fix I want is narrow: rewind only when tw.lineStart < tw.lineEnd. That means the line feed has not been passed yet. I would rather not special-case the end-of-data branch, because this one condition already says whether the line feed belongs to the current line. The test opens "ab\ncd\n" and calls Advance(6), expecting ADVANCE_AT_END and line 3. It then tries each variant, a NextChar below 0 or Advance(1) returning -1. After MoveBy(-2) it expects line 2, with the other facts at the cursor still consistent.